The engine writes its progress and diagnostic messages straight to stderr from many places, such as the crop-rectangle report in CRender::CropToCoverage. An application embedding the engine cannot capture, redirect or silence them. All engine messages should go through one place the host can control.

Today CropToCoverage prints "[ Find Largest Crop Rectangle ]" and the resulting crop rectangle with std::fprintf(stderr, ...). The same pattern is scattered through the JPEG and PPM readers, the camera projection code, parameter-file notes, the SIFT descriptor dump and others. Each call site picks stderr itself, so a host cannot route these lines into its own log or keep them out of a GUI console. I route everything through a single printf-style function, EngineLogf, declared in EngineLog.h. Because its signature matches fprintf minus the stream, every call site changes mechanically and the format strings and arguments stay exactly as they are.

In this file that means including the header and replacing the two fprintf calls. The cstdio include stays until I check whether anything else here still needs it. The ParamFileNotes call used to fflush stderr itself, so EngineLogf's default sink probably needs to flush so that ordering is kept. A test should swap in a capturing sink and confirm the crop messages arrive there with their text unchanged.